Checking whether one question file would load by itself takes the same boilerplate in two places today: the first-format converter's verdict and the question file encoder. Each builds a throwaway bank, chooses just that file and loads it. That check should live in one place, so both callers stay in step and later callers can reuse it.

Today loaderVerdict in the first-format converter and EncodeQuestionFile in the codec each make a Module1 with std::make_unique, call ChooseFiles on a one-element list, then call LoadBank. The converter passes a reader that serves in-memory lines for an empty path. The encoder uses the default ReadQuestionFile on the absolute path. Both only look at the resulting LoadOutcome, so the bank itself is scaffolding. I'll add LoadAlone(path, readFile) next to LoadBank in the question files code, with readFile defaulting to ReadQuestionFile so the encoder needs no reader. It lives there rather than in either caller because both depend on it, and it keeps the Module1 and ChooseFiles details out of the converter and codec.

The callers then drop their FileChoice and memory includes, the codec its Module1 include too, and this file gains FileChoice and memory. Behaviour must not change. Tests should pin that an empty path with an injected reader still gives each fault the converter maps, and that a non-loadable file still yields NotLoadable from the encoder.